The 3D line and point commands, PutLine3D and PutPoint3D, probably hand the width argument straight to OpenGL. A width of zero or less is rejected by GL, so nothing sensible is drawn, and very large values are at the mercy of the driver. Widths should be clamped to the range 1 through 512, with fractional values such as 3.5 kept as given, and the line width and point size should be put back afterwards so later drawing is unaffected. The debug drawing done by the collision commands should follow the same rules: width 5 on a hit, 1 on a miss, and nothing at all outside a debug run.

Reading GL state back with glGetFloatv cannot check the clamping. GL silently limits widths to its own supported range and raises an error for values of zero or less, so the state would not tell me what the code asked for. I want the exact value the code passes. The fixture already uses a Gl3d entry-point table, so I copy it into recorder, save the real LineWidth and PointSize pointers, swap in plain APIENTRY functions that log the argument and then call through, and install the table with InstallGl3dEntryPoints. Plain function pointers cannot capture state, so the log lives in a function-local static vector. The new test goes in its own anonymous namespace after the existing one.

The cases are 0 and -5, which should become 1, then 1000, which should become 512, and 3.5, which should pass through unchanged so that any rounding to an integer is caught. Before the loop I set both line width and point size to 1. After that, each PutLine3D or PutPoint3D call should log exactly three values: the clamped width, then line width and point size put back to 1. Requiring a count of exactly three also rules out stray extra calls. The implementation of the clamp and the restore is elsewhere and still needs a look.

For the collision commands I turn on runtime.debugRun. A TestSphereCollision3D against slot 9, which is expected to be empty, should miss, and the first logged width should be 1. A MeasureRayCollision3D that misses should also draw at width 1. The hit case with width 5 is stated in a comment, but this test does not exercise it. Finally I turn debugRun off and run the sphere test again, and the log must stay empty, which pins down that nothing is drawn outside a debug run.